Several parts of the tracer each declare their own two-coordinate pixel position, and some also declare their own distance function. The test helpers use yet another type, TracePoint. These copies cannot be shared across the join step, the lines file and the writers. One common position type and one distance function are wanted in the shared types header, so new code stops adding more copies.

Today the shared types header declares only bitmap-related types. The comp stage keeps a private Point and distance() in its anonymous namespace. The sheet-drawing code has its own Point, and the test helper has TracePoint with a defaulted operator== for gtest comparisons. The new join shaping code needs Point in its interfaces, so a file-local struct no longer works. I am moving Point into the shared types header with a defaulted equality, so the test helper can become an alias. An inline distance() goes next to it, which means the header now needs <cmath>. The comp file then drops its copies and its <cmath> include and includes the types header.

The coordinates stay doubles with zero defaults, as in the comp and sheet copies. I still need to check that no remaining local Point or distance clashes with the global ones. That includes the sheet drawer, which now picks up the shared Point. A test should pin down the == on Points and that distance gives 5 for (0,0) to (3,4).